The session test fixture can only run a session over a plain connection, so nothing exercises the receive path once the client has switched to TLS. Tests need a way to ask for a TLS session, so keep-alives and a closing server can be checked over TLS as well.

Today SessionFixture::startSession starts the scripted server, makes the client, logs in and shakes hands, clears the hook record and optionally starts the receive thread. It always stays on plain sockets. The socket class already has a path to start TLS after connecting, and it now bounds a whole read by the receive time-out. A test that wants TLS therefore needs the fixture to switch over during setup, before the hook record is cleared.

I am adding a public boolean member, `tls`, that defaults to false. A test sets it before calling startSession. I chose a member over another startSession parameter because the signature already carries `start` and `scenario` with defaults, and a flag set at the top of a test reads more clearly. Existing tests keep the plain behaviour. The header comment needs updating to say the handshake switches to TLS when `tls` is set. TearDown and the startSession body probably need a look so the TLS server side is set up and torn down properly. A test should pin down that record().socket.isSslStarted() is true, that a keep-alive is answered over TLS, and that a server closing the connection fails the read.